The editor's output-format status text and its "load IR" button, along with the check that refuses an imported response on non-stereo output, all read the processor's buses directly. A host may change the layout on a thread of its own, so these reads race with it. They should instead read the layout the instance last published, from any thread. They should also stay consistent with what other instances' snapshots show.

Today describeOutputFormat builds its text from outputLayoutText(*this), which walks the live buses. The editor's timer and refreshInspector, and loadImpulseResponse, test getTotalNumOutputChannels() == 2. When a host changes the layout on its own thread, those reads race with the bus change, and ThreadSanitizer would flag it. The registry already gets a published copy via setOutputLayout in processorLayoutsChanged, so snapshots never touch buses. The instance's own editor should read the same kind of value. I'll keep a copy of the layout text in the processor under a mutex. I set it in the constructor and pass that same string to registerInstance. In processorLayoutsChanged I compute it once, store it under the lock, then hand it to the registry. A std::string can't be atomic, hence the mutex.

describeOutputFormat formats from the copy. A new hasStereoOutput answers from whether the copy is empty, which is probably what outputLayoutText yields for stereo; that needs a check. The two editor spots and loadImpulseResponse then call hasStereoOutput. The layout test should also call describeOutputFormat and hasStereoOutput while the host thread flips layouts. Every text seen must be one of the expected ones, and the last layout should read as stereo.